The hostname check fails with "Can't bind to socket" whenever some other process happens to be using the probe's port on the resolved address, even though the address is plainly local. Such a port can be held briefly by any connection. Busy ports should not make the check fail. Only a hostname that does not resolve to this machine should.

Right now check_hostname resolves the host, opens a probe socket and binds it to the resolved address. It treats any bind failure as proof that the address belongs to another machine. The existing test BusyCheckPortFailsTheCheck even pins that down, since a socket holding 127.0.0.1:33333 makes the check throw. That conflates two errors. The kernel rejects a foreign address before it considers the port, so EADDRINUSE can only come back for an address that is local. I'll keep the bind probe and accept EADDRINUSE alongside success. Every other errno, such as the one for a non-local address, still throws with the hostname and ip in the message. I'd rather not change the port or pick an ephemeral one to dodge the collision, because any choice can still collide.

The test gets renamed and inverted so it expects no throw while the port is held. I'll make the holder listen as well as bind, so it looks like a real busy port. The test for another machine's hostname still has to fail.